The rerun-after-growth tests cover cells and structures but not output builtins or builtins that take function handles or option strings. Calls such as disp, fprintf, sprintf, interp1, quad, fzero, fminbnd, fminsearch, ode45, feval, cellfun, intmax and schur with a string option should give the same results when rerun after the workspace variables grow. Regressions there currently go unnoticed.

The RerunAfterGrowth suite already has cases like CellsAndStructures that pass builtin-name and expression pairs to ExpectAll. Each case probably runs once, grows the inputs, runs again, and compares against the reference. What is missing is any case where the builtin writes output (disp, fprintf), takes an anonymous function or function handle (quad, fzero, fminbnd, fminsearch, ode45, feval, cellfun), takes a trailing string option (interp1 with 'nearest', schur with 'complex', intmax with 'uint8'), or returns several outputs. These argument kinds are where cached state would most likely go stale after growth.

I am adding one more TEST that uses ExpectAll in the same way instead of writing new plumbing. The expressions use the existing workspace names x, A, B and s. Their shapes need a check: interp1 over 1:7 assumes x has seven elements, and fprintf with '%s\n' assumes s is a string. Escaping matters in the C++ literal, since the \n has to reach the interpreter as a backslash. The test should confirm that both printed output and the o1/o2 results match the reference after regrowth.